Two small problems in the buffered output code. Writing an integer has its own path for when the block is nearly full, separate from the one text goes through, so the "block is full" logic lives in two places. Waiting for a descriptor to become ready is written inline where a write hits EAGAIN, and nothing else can use it. Other code may need that wait too, perhaps with a time limit. Output must stay byte-for-byte the same as "%d", and the common write path must stay fast.

Today `escreve` for a `std::int32_t` checks whether fewer than `DIGITOS_INT32` bytes are free. If so, it formats into a local array and hands the digits to `escreve_no_bloco_cheio`. Otherwise it runs `std::to_chars` straight into the block. So the full-block case is handled twice. The text overload already has the same fast path and fallback. I'll make the integer overload always format into an 11-byte local and pass the result to `escreve(saida, std::string_view)`. That costs one extra copy of at most 11 bytes, and leaves one place that decides between `memcpy` and the full-block path. I keep the text overload inline and say why in its comment: a call per text made the record programs a third slower.

The wait in `esvazia_saida` is a `poll` for `POLLOUT` with an infinite timeout and an EINTR retry. I'll lift it into a declared function taking descriptor, event and milliseconds, where -1 means no limit. It returns false only when the time runs out. If `poll` itself fails it returns true, so the read or write that follows reports the real error instead of hiding it. `esvazia_saida` then calls it with -1 and ignores the result. Its EINTR and zero-byte handling can fold into a single condition: retry on EINTR, otherwise record errno, or EIO for a zero-byte write. The input side probably wants the timed form, but that still needs a look.

Tests should pin down these cases:
- integers written exactly at block boundaries, including -2147483648, which fills all eleven digits' room, and 0;
- the wait returning false on a short timeout with nothing ready, and true when data arrives or the peer closes.